The payment-query handlers (the query, the result callback, the dispatcher and the JSON error writer) are still members of the big extension class. So is the shared lock that serialises payment requests. Anything that wants to call them, or just write a reply, has to drag in the whole extension header and hold an extension object. Other handlers are already being pulled out of that class into plain functions grouped by service. The payment handlers should follow. They must behave exactly as before: the same JSON replies, the same error texts, the same locking.

Today this file defines CTarnwickExtension::WritePayWsjError, PayWsj, OnPayWsjQuery and OnPayWsjResult as member functions. It includes core/extension.h so that it can reach the class, its AddHeader helper, and the WriteJsonReply member that these handlers use for success replies. Nothing in the bodies needs an object. They take the server context, the request text and a PoolSlot, read ExtensionSettings, and write through the context. The class is only a namespace in disguise, and it ties the file to the extension header. The reply writer now exposes AddReplyHeader, WriteJsonReply, WriteReply, WriteCode and WriteLog as free functions through core/reply.h. The carrier handlers have already moved into tw::carriers, and RunPagedList no longer takes an extension reference.

I will make the four functions free functions in tw::services and declare them in services/handlers.h. That way the dispatcher can call them without the class. WritePayWsjError swaps AddHeader for AddReplyHeader. The WriteJsonReply calls need no change in the text, because they now resolve to the free function. I considered moving to the carriers' CRequest signature here too. I'll keep the existing (pCtxt, body, int) and (pCtxt, request, slot) shapes instead, because that keeps this step a pure relocation and leaves every body untouched apart from WritePayWsjError's AddHeader swap. Only core/extension.h goes from the includes. core/reply.h and services/handlers.h come in.

The lock needs care. The PayLock helper in the anonymous namespace probably serialised on an event that lived in the extension object. With the class gone from this file, I'll define g_PayWsjLock as a file-level CEvent built with (false, false), which presumably matches how the old member was constructed. Its initial and reset state should be checked against that declaration, and PayLock should be checked to confirm it refers to this object. The lock has to stay one shared instance so that concurrent payment requests still serialise. Whatever references the old member elsewhere, along with the old member declarations in the extension header, needs removing. The dispatcher that routes payment requests also has to call the tw::services functions.

Tests should pin down behaviour that must not move. With no key configured, the error reply must be the same as before. The error body must keep its "Response":"01" shape, converted to UTF-8, with the Content-Type and Content-Length headers matching the byte count. A bad bar code must still produce kMessBadBarCode. A successful result must still write kSuccessReply. Two overlapping requests must still run one at a time.